When a table file's name contains something like "%1", the import preview's summary comes out garbled. The file name gets mangled, or the enemy and field counts land in the wrong places. The summary should always show the file name exactly as it is, with the enemy and field counts where they belong.

Today the ImportPreview constructor builds its summary in one format string with four placeholders and chains .arg() calls: the file name first, then the enemy count, the enemy/enemies word, and the field count. QString::arg replaces the lowest-numbered remaining marker, and each later call scans the text left by the earlier ones. So if the file name itself carries "%1" or a similar marker, the following arg() calls can substitute into the name and not into the intended slots. The file name is user-controlled text, so it must never pass through arg().

I will concatenate the name as a plain string and run arg() only on the fixed tail, "changes %1 in %2". I pass both values in a single multi-arg call so that a count string cannot be rescanned. The enemy wording moves to EnemyCount, which the main window's status message now also uses, so singular and plural wording comes from one place; probably worth checking its output still reads "1 enemy" and "N enemies". The field wording stays as it is. A test should open the preview for a file named with "%1" and "%2" and check that the label shows the name verbatim and the correct counts.